The console starts without any memory of what the user did last time: the recording dialog does not open in the folder of the last recording, and no settings carry over between runs. Its German UI also has no proper keyboard focus indication, and Qt's own dialogs may stay English without the user knowing why. Startup should remember settings and report problems without refusing to start.

Right now main() registers the console font, sets up stop signals, possibly shows the channel dialog, then shows the window and runs the event loop. Nothing about language, style or kept settings happens there. I want main to switch to German early through app::useGerman(), which returns a non-empty message when Qt's translations can't be loaded. That is only a warning on stderr, since the UI text is German anyway. I also wrap the current style in app::FocusStyle, built from QApplication::style()->name(), so keyboard focus shows clearly now that the menus get mnemonics and shortcuts.

For settings I create an app::KeptSettings before the window. An unreadable settings file must not stop startup, so its problem() is only printed to stderr. After the channel choice succeeds I hand kept to window->keepSettings() so the recording dialog can reopen in the last recordings folder. The test should pin down that the file dialog opens in that folder and that Ctrl+R toggles recording.